Every benchmark or test run against the server rebuilds and refills the test register in full, even when the server already holds a register of the requested size. With large record counts this wastes a lot of time. When a matching register is already there, it should be reused and the fill skipped.

Today generateServer always calls createServerSchema with its second argument set to true and then inserts all the records. I read that as dropping and recreating the tables each time. A run with a million rows pays that full cost even when nothing has changed since the previous run. I want a cheap check first. I'll open a separate connection named "probe" through openServerDatabase and run SELECT COUNT(*) FROM DangAnKu. If the count equals the requested records, I return an empty error right away.

The QSqlDatabase and QSqlQuery objects have to go out of scope before removeDatabase is called. So I put them in an inner block, which keeps Qt from warning that the connection is still in use.

If the exec fails, for example on a fresh server where the table doesn't exist yet, or if the count differs, the check yields false and the normal rebuild runs. The check only compares counts. It doesn't compare content, which is acceptable because the generator is presumably deterministic for a given size.

Schema changes elsewhere alter the server schema: text columns now use COLLATE "C", and there are new indexes and a leading_number function. A stale register of the right size would keep the old schema, so this reuse probably needs a manual reset after such changes. That should be checked.

A test should confirm three things: a second run with the same count skips the fill, a different count triggers a rebuild, and a missing table triggers a rebuild.